The Lua-side `inspect` function returns details for texture atlases and sprite batch nodes, but for a text label it tells nothing about its visual effects. Script authors and tooling cannot read back which effect a label uses (normal, outline, shadow or glow), whether a shadow is on, or its color, offset and blur, nor the effect color or outline size. Without that, scripts cannot query or verify label styling. `inspect` should report these for labels.

Right now `inspect` builds a fresh table and fills it by checking the object's runtime type: a `mg::TextureAtlas` goes through `inspectAtlas`, a `mg::SpriteBatchNode` gets its atlas inspected plus more, and so on. A `mg::Label` falls through to the other branches and gets none of its effect state, and as far as I know no other bound function returns it either. So I am adding a label branch that writes into the same table. For `effect` I map `getLabelEffect()` to a name through a small static array of normal, outline, shadow and glow. That indexing assumes the enum values are 0 to 3 in that order, so I still need to check the enum declaration. I also add `shadow` from `isShadowEnabled()`, `shadowColor`, `shadowOffset`, `shadowBlur`, `effectColor` and `outlineSize`.

For the colors and the offset I reuse `color4BToLua` and `sizeToLua` instead of building tables by hand. That means including the geometry conversions header and `Label.h`. Scalars go through the existing `setNumber` helper. Placement matters: `Label` must be tested before any branch for a base class that a label might also match. Since it sits before the `SpriteBatchNode` check, that looks fine, but I should confirm the later branches. A test should inspect a plain label and a label with outline and with shadow enabled, and assert the effect name, shadow flag, color components, offset, blur and outline size.